Menus marked to follow their entries don't behave like the no-shop menu state. A separator counts as a live entry, and a submenu is judged only by its own enabled flag. These menus should be enabled exactly when some real entry, or an entry inside a submenu, can act, matching how the no-shop state already treats them.

In creaMenu, each SegueVoci menu gets a ricalcola lambda. It sets the menu action enabled when any_of its actions is enabled, and it runs again on every child's changed signal. Separators are QActions and are probably enabled by default, so a menu containing one may never go grey. A submenu counts only through its menuAction's flag and is never worked out first. frmMain::senzaNegozio has its own recursive std::function, abilitaMenu. That version skips separators and recurses into submenus, so the codebase holds two rules for the same idea.

I'll move the recursive rule into a static RegistroComandi::seguiVoci that returns the menu's new state. creaMenu will connect each child's changed signal to it, and senzaNegozio will call it for each menu. That lets frmMain drop the algorithm and functional includes.

While in the header, I'll rename the signal comando to comandoScelto. The lambda in the constructor, frmMain's connect, and the test's disconnect and QSignalSpy in TestCampiGenerale::pulsanti must all follow.

A test should cover two cases. A SegueVoci menu with only separators and disabled entries stays disabled. A menu whose only live entry sits inside a submenu is enabled.